The machine always records the cut below the surface with a single fixed memory allowance, whichever shell hosts it. A shell with less memory to spare has no way to ask for a smaller record, one that gets thinned sooner. Both the watched and the unwatched machine should accept a budget from the shell, and the current size should stay the default.

Today neither public constructor of Machine takes any size. The watched constructor and the blind one both forward to a private constructor that takes only the panel, the canvases and the watched flag. That constructor's initialiser list leaves path_ default-constructed, so the stored path always uses its built-in budget. StoredPath already thins the cut once it reaches its budget, so I only need to pass a number through. I don't need a new mechanism. I'll add a cutBudget parameter with a default of motion::StoredPath::defaultBudget to both public constructors, pass it through the private one, and initialise path_(cutBudget). That assumes StoredPath has a constructor that takes a byte count and that the constant exists, which I still need to confirm. The default keeps every existing caller compiling and behaving the same.

This mirrors how RasterCanvas takes a budget defaulting to DrawingRecord::defaultBudget, so shells size both records the same way. A test should build a blind Machine with a small budget, run a long cut below the surface, and check that the path thins earlier than it does with the default.